When a file is named on the command line, the main window does not appear until that file has been read, so a large or slow file delays the window. The window should appear at once and the document should load right after, still showing in the first painted frame.

Right now TMainForm::FormShow reads the command-line file in place by calling OpenCommandLineFile at the end of show handling. The window is not mapped until that read returns, so a slow source holds up the first paint. A FIFO is not read at all: it is reported as a file that cannot be opened. I want the read to happen after the window is on its way to the screen. I'll post it with a zero-delay QTimer::singleShot bound to the form, so the map doesn't wait for it. It should still run before the display's first expose is handled, so the first frame shows the document and not "Без Имени". I'll wrap it in RunHandler, probably so errors are reported through the usual path even though the call no longer sits inside FormShow.

The tests depend on the old synchronous load. CommandLineOpensAnExistingFileAndIgnoresAnythingElse should check that the name is still "Без Имени" right after show(). Then, after QCoreApplication::sendPostedEvents(), it should check the expected name. The FIFO test needs the same flush inside the watchdog scope. That way the "Cannot open file" error is still raised and caught there, and the name stays "Без Имени".